The toon-shaded mesh is now drawn with a single array draw instead of per-vertex immediate-mode calls, but nothing checks that it still looks exactly the same. The existing toon test only checks that the lit side shows the highlight and the far side the shadow, so a subtle shift in band boundaries or a wrong stride would slip through. There is also no check that the draw turns its client arrays off again, and a leftover array could break later immediate-mode or array draws. I want a test that proves the toon output is unchanged to the pixel and that the GL state is left clean.

The toon path has moved to one array draw, and the chrome logo is being moved the same way for speed, with CPU time added to the stats output. The only coverage today is the test about highlights and shadows. That test is coarse. It would still pass if the ramp coordinate per vertex came out slightly wrong, or if a band edge moved by a few pixels. It says nothing about client state left behind after the draw.

The strongest check is to keep the old behaviour as a reference inside the test. I will write a local helper that binds the ramp, sets white colour, and sends glTexCoord1f(ToonCoordinate(...)) and glVertex3fv for each vertex between glBegin and glEnd. It uses the same coordinate function, so both paths feed identical values. I render the cellphone mesh twice under identical setup: same gluLookAt close-up, same BeginToonBatch/EndToonBatch, same rotations, and the normal matrix captured after them. The first pass uses the helper and the second uses DrawToonMesh. Then I read back the 640×480 buffer after glFinish. Since the inputs are the same numbers and the rasterizer is deterministic, I can require the two frames to be byte-equal rather than allowing a tolerance. A tolerance would hide exactly the small coordinate errors I care about.

Two frames that are both empty would compare equal for nothing, so I guard against that. I sum each pixel's combined red, green and blue bits over the reference frame and require the sum to exceed a tenth of the pixel count. The view is close and turned so that the phone fills much of the window and every band of the ramp shows. The light is normalized before use, as the draw expects.

After both passes I assert that GL_VERTEX_ARRAY and GL_TEXTURE_COORD_ARRAY are disabled. Those are the arrays a toon array draw would enable, and a dangling one would probably interfere with later draws such as the chrome logo, which enables and disables its own arrays. The ramp texture is created and deleted within the test, and the window is closed at the end, so nothing leaks into other tests. The test needs <vector> for the frame buffers, which the file probably already pulls in through ReadPixels. That is worth a quick look.